A server that answers slowly but never stops, for example by sending a byte every few milliseconds, can probably keep account and configuration requests waiting far past their timeout. Every request to a server should end within its timeout and keep the 64 MiB answer limit.

Today ApiServerHttp::send does its own request handling. It calls ReplyLimit::prepare and ReplyLimit::watch, arms a QTimer::singleShot that aborts the reply when timeoutMs runs out, and maps a zero status to either "did not answer in time" or the reply's error string. ConfigServer::fetchConfig and AccountApi::fetch repeat the prepare and watch steps but rely on setTransferTimeout. As I understand Qt, that timer restarts whenever data arrives, so a server that trickles bytes would keep the request open. The same sequence also appears three times.

I want one GET/POST helper pair that applies the limit and a timeout over the whole request. It returns an outcome: answered, too large, timed out or no answer. ApiServerHttp turns each outcome into a Failure, and the header comment now names the helpers it sends through. The account and configuration requests share a wrapper that keeps their messages and debug labels, and it still must not log addresses or tokens. A Trickle fault in the loopback fixture writes the head and body and then a space every 50 ms. The test against it should show that such a request fails as timed out instead of hanging, and that oversized answers still fail.